Banded JPEG decoding of large camera photos is slower than it should be. When a lower band can walk past rows, the bands are split unevenly: the lower band ends up walking further than it needs to and starting on rows it takes back from the top. The cuts should reflect what walking really costs so that the bands finish closer together and a whole 24 MP decode takes less time.

Right now `kWalkCost` says that walking a row with `JpegRowWalker` costs a quarter of decoding it. On a noisy 24 MP photo, walking the first 60 % of the rows takes about 14.4 ms, and decoding all of them takes 68 ms. That works out to roughly 0.35 per row, so the estimate is too low and the cuts are placed as if walking were cheaper than it is. I raise the constant to 0.35 to match. The other problem is the lean passed to `LateRowCut`. When the band is moving and walkable, the cut currently leans a tenth of the height below the even point, so the top band is the one likely to run late and the lower band can take back its last rows. In practice that much lean costs more than it saves. The lower band walks further, and rows it takes back are ones it then has to start on. A tenth made the run about 17 ms slower than a much smaller lean or none at all.

I keep a small lean of `height / 64` instead of dropping it. That still makes the top the side more likely to be late, which is the case the take-back handles, and it no longer pushes the lower band far. I also rewrite the comment near the lean so it gives this reason. The value is still 0 when the band is not moving or not walkable. A test should check that the first cut for a walkable moving decode sits only slightly below the even split, and that small pictures of 2 × 256 rows still decode in bands. Timing itself is probably too noisy to assert on in a test.